Rebinding the UDP server to its current port while datagrams keep arriving, and sending outgoing datagrams during the rebind, is not reliable today. Incoming data can be lost, or outgoing data can show up among deliveries. The server should keep receiving and sending correctly through repeated rebinds, so that live device traffic survives reconfiguration.

The server can be bound again to the port it already holds, and SendDatagram can go out on the same socket, while a peer is still sending. My guess is that the rebind tears down the receive path and sets it up again in a way that races with reads already in flight or queued. It may also route outgoing traffic, or our own "ON" echoes, into the delivery stream. The fix probably belongs in the server's bind and receive handling in another file. Here I want a stress test that reproduces the interleaving rather than a narrow case.

The test binds to an ephemeral port and records it. A peer thread floods that port with "A000A,ST\n" until an atomic flag stops it. The main loop then does fifty rounds of Bind(port), a SendDatagram of "A000A,ON\n" to a separate sink peer, and a short pump of the UI loop. Afterwards it joins the thread and deactivates the server. It should pin down two things: at least one delivery arrives, and every delivery is exactly the peer's payload, so our outgoing datagram is never delivered and no data is corrupted.